The shell's document builds the channel view's table model itself, so the shell layer depends on the channels UI. The document should stop depending on that, while every view of one document still shares a single table model over the same channel table.

Today the CZemtarDoc constructor creates a ChannelTableModel over table_ with the document as parent. It includes the model's header, and the document's header forward-declares the type and hands it out from tableModel(). CZemtarView just takes doc->tableModel(). That pulls channels/ui into the shell document. Giving each view its own model would remove the link, but several views of one document would then hold separate models over the same table. So the document should keep owning one model without knowing its concrete type. It stores a QAbstractTableModel*, defaulting to nullptr. A new overload takes a factory, std::function<QAbstractTableModel*(ChannelTable&, QObject*)>. The first call builds the model with table_ and the document as parent; later calls return the stored one.

The view passes a lambda that makes a ChannelTableModel and static_casts the result back. That cast is only sound while every caller builds that same type, since whichever view comes first decides it. The const getter now returns null until some view exists. Any code in the document or elsewhere that reaches the model before a view is created still needs a look. A test should pin down that two views on one document get the same model pointer, that the model is parented to the document, and that the existing window tests still pass.